When the database refuses part of what OK writes in the report definition editor, the outcome is unreliable. This happens with a new or a stored definition, and the refused write may be the definition itself, one of its field rows or one of its sort rows. The database can be left holding part of the save, and the editor may not say clearly that nothing was kept. OK should be all-or-nothing. If it fails, the definition row, its field rows and its sort rows stay as they were. The user is told that the report information was not saved, and the editor keeps what was typed, so that pressing OK again saves it once the database accepts writes.

As far as I can tell, OK in the BBSJ editor writes its pieces one statement at a time. There is the definition row in JL_BBGL, which goes through the ADODataSet_BBGL list dataset. There is a row in jl_bbgl_zd for every ticked field, written by AddReportField. There are rows in jl_bbgl_px for the sort choices. AddReportField returns the bool from mdPublic::ExecSQLStr, and the callers probably do not stop the save on a false result. So a refused field or sort insert likely leaves the definition row stored and the other rows only partly written. A refused definition write can also leave the list dataset posted as if it had succeeded.

My plan is to run the whole OK inside one transaction on DM->mainConnect. AddReportField then goes through Execute and no longer returns a status, so a refusal aborts the save. The transaction alone is not enough, though. The dataset may already have taken in the post of the definition row before the rollback, so the list has to be put back to how OK found it. That means a pending insert, or the stored row in edit with its old field values, so a second OK can save the same definition. Restoring the list is more work than just rolling back, but without it a retry would save the wrong thing or nothing at all.

The test is what pins this down. Its data covers both paths and both kinds of refusal. For a new definition, it refuses either an insert into jl_bbgl_zd or the insert into JL_BBGL. For a stored definition, it refuses either an insert into jl_bbgl_px or the update of JL_BBGL. The setup first defines "旧" with kMonthSql and stores one field row for it, mz. Because of that row, the stored path proves that an existing field survives a failed save and then a good one.

Inside the modal hook, the test names the new definition 车辆月报 when there is no stored one. It ticks the field ch, picks 车号 as the first sort, and presses OK. The editor must show exactly one box, starting with 报表信息保存失败，没有保存. The database must still hold one definition with kMonthSql, one field row and no sort rows. The dataset must be in Edit for a stored definition and in Insert for a new one. DBEdit1 must still show 旧 or 车辆月报 as appropriate.

The RefusedWrites guard sits in a std::optional so the hook can reset it in the middle of the dialog. After that, the boxes are cleared, OK is pressed again, and the only box must be 请设置报表信息成功!. This checks that the list state really was restored, and not merely that nothing was written. The test then closes the dialog with BitBtn2Click. The stored case opens the dialog through Pick and ToolButton6Click, and the new case through ToolButton5Click.

After the dialog closes, the test looks up the saved definition by name. For a stored definition it expects one definition, jdm equal to "ch,mz" and two field rows. For a new one it expects two definitions, jdm equal to "ch" and one field row. In both cases there must be exactly one sort row, so the retry did not double anything. The file needs <optional> and the RefusedWrites support header.